After reverting the base, a change made outside the undo history before the revert (a loan, for example) is still remembered. A later edit that is undone then leaves the base marked modified. Reverting should discard every pending change, so an undo back to the reverted state shows an unmodified base.

The existing test edits Beta's year, answers Yes to the prompt and calls revertBase. It then checks that the undo stack is empty, that the undo action is disabled and that BaseModified is false. Those checks only show the state right after the revert. The history probably keeps a separate mark for changes made outside the undo stack, recorded through something like noteChangeOutsideHistory. Clearing the stack does not reset that mark. So once the user edits again and undoes back to the clean point, the modified state probably comes back from that leftover mark, and the base looks changed even though nothing real differs from disk.

Forcing BaseModified to false inside revertBase would not be enough, because the stale mark returns on the next clean-state recalculation. The revert has to reset the history's whole dirty bookkeeping: the outside-history mark and the clean point together. I still need to check every other path that reloads the base for the same omission. The test should note an outside change before reverting, then edit and undo afterwards, and check that BaseModified stays false.